All headers sit in one flat directory and are included by bare name. That makes it hard to tell the widget kit, the visual look, the data model, settings, the app shell and the tab views apart. The source should be grouped by area, and every include, including those in the tests, should name its area so the dependencies are visible.

This test file pulls in button, check box, combo box, constants, label, progress bar and text colors next to household_tab, new_food_dialog, overview_tab and power_cut_card, all by bare name. Nothing in the include shows which ones are generic kit widgets and which ones are application views. Once the headers move into area folders (kit, views, and elsewhere look, model, settings, app), bare names will stop resolving unless every folder goes on the include path. Adding every folder to the path would defeat the purpose. So I am prefixing each include with its folder and keeping them sorted, which puts the kit/ headers ahead of views/.

"lists_fixture.h" and "widget_probes.h" are test support files, so they keep their bare names. The build's include directories probably need to point at the source root, and that still needs a look. No behaviour changes here. The check is simply that the suite compiles and the existing tests pass.